When the single-point calculator is opened from a chart, or the tangent window is opened, the tool window can land on top of the chart and hide its menus, title buttons, axes and numbers. The user then has to drag windows around before the result can be read against the curve. Each tool window should open beside the chart it works with, with neither window covering the other and both inside the main window's area. The chart should keep its size and move only when there is no other way.

Right now `cmdSingleCalc_Click` shows `frmGraphCalc` and gives it focus, and nothing decides where it stands relative to the chart. The only placement help nearby is `keepControlsFree`, which finds a spot where the new window hides the least of other windows' controls. That is the wrong goal here. I want no overlap with this one chart at all, and I will accept moving the chart to get it. So I'll write a separate pure function, `sideBySide`, that works on sizes and rectangles. A thin wrapper, `placeToolBeside`, reads the frames in MDI-area coordinates and applies the result.

The rule is: put the tool right of the child if there is room, else left of it. If neither side fits but child width plus tool width plus gap fits the area, shift the child by the smaller amount that frees one side; a tie moves it left. If nothing fits, the child goes to x = 0 and the tool to the right edge, clamped at 0, where they may overlap. The tool's top follows the child's top, clamped so the tool ends inside the area and never goes above 0. Moving the tool needs care: a tool frame that is its own window is moved in screen coordinates mapped from the viewport, while a child frame is mapped into its parent. If either frame is empty (not shown), nothing happens.

The tangent window is too wide to fit beside a chart, so its grid layout gets captions above fields and a word-wrapped method label. It probably also needs the same placement call wherever it is opened. The tests should pin down a table of hand-computed cases in a 1000×600 area, covering each branch and the vertical clamp. A GUI test at two main-window sizes should check that tool and chart don't intersect, both are inside the viewport, and the chart keeps at least its opening width.